An FFTokenizer built on a path that cannot be opened, whether missing, a directory or a path holding a NUL byte, gives no error today, and a closed one behaves the same way. count_tokens() quietly returns nothing, and the repr only says "not open". Users cannot tell a typo from an empty file. count_tokens() should raise the OSError of that failed open (FileNotFoundError, IsADirectoryError, ...) on every call and raise ValueError once the tokenizer is closed. The repr should tell these states apart.

Right now FileSource::open leaves `file` null on any failure and keeps no reason, and close() does the same thing, so a failed open and an explicit close look identical. describe_input can only print ", open" or ", not open", and count_tokens runs its read loop as if the input were merely empty. The file source is gaining an `open_error` errno, with EISDIR for a directory and EINVAL for an embedded NUL, and a `closed` flag. The tokenizer exposes these as open_error_code() and closed(). In this module I want count_tokens to check them up front, after taking the CallGuard and before reading the position. It should raise the stored errno as an OSError naming the file, or ValueError if the tokenizer is closed.

raise_read_error already builds an OSError from a path and an errno by decoding the path with the filesystem encoding and setting the error with the filename object. Rather than copy that code, I'll move it into a shared helper that takes a path and an errno, used for both read and open errors, alongside a helper that describes the state for describe_input. A BoundText input has no open step, so that overload of the check should do nothing. Tests should pin down FileNotFoundError and IsADirectoryError on repeated calls, the error for a NUL in the path (EINVAL, so probably a plain OSError), ValueError after close(), and repr text for each state.